When the speaking character loads, it goes to the lower right corner, standing on top of the notice's corner. That spot is exactly where the probe windows for the installation's zones stack up, so the character hides them. It also ignores the screen's work area, so a task bar on the right can push it partly out of reach. The character should sit clear of both the notice's corner and the probe stack, and stay inside the work area. It should rest on top of the probes when there is room, or beside them when there is not.

Today `load` takes the primary screen's full geometry and puts the character flush with its right edge. Its top is the smaller of two values: 30 pixels (`AboveBottom`) above the screen's bottom, or the notice rect's top minus the character's height. Nothing else is considered. The available geometry is never read, so a side task bar is ignored. The probe windows stacked on the notice's corner are unknown to this code, so the character lands on them.

The character can't find the probes on its own; they belong to another part of the program. So I'll give it a callback, `setKeepClear`, that returns the rects to avoid. It is read at each load, because the probe stack changes with the zones. I'll move the placement into a static `cornerPlace` that takes the size, screen, work area, notice and keep-clear list. That keeps the geometry testable without a real screen or a loaded character, and `load` just calls it and uses a new `Move(QPoint)` overload.

The search follows the pattern the probe layout already uses: candidate slots at the edge or just past an obstacle. The right bound is the lesser of the screen's and the work area's right edges. The bottom bound is the least of three values: 30 pixels above the screen's bottom, the work area's bottom, and the notice's top when there is a notice. Candidate x values are the right edge minus the width and each obstacle's left minus the width. Candidate y values are the bottom line minus the height and, for obstacles that start above the bottom, their top minus the height. Both are sorted descending. That tries the right edge first, then the lowest height that works, and only then moves left. Any slot outside the work area or below the bottom line is skipped, and the first one that touches no kept-clear rect (the notice included) wins. If none does, it falls back to the plain corner. A slot flush against an obstacle is fine, because touching edges don't count as intersecting. An empty notice must drop out of both the bottom bound and the clear list.

The tests should pin exact positions for the 240×254 character with 130×36 probe zones. With no probes it stands on the notice. With two zones it stands on them, at 1280×800 and at 1024×768. With no task bar it still stands on the notice, and never lower than 30 pixels above the bottom. It must work on a screen exactly as wide as the notice. With twelve zones there is no room above, so it goes beside them on the notice. Every case must check that the character stays inside the work area and clear of the notice and the probes. A load test should confirm the callback is actually used.